When a jacobian passed to propagate from Python has a rank other than 1 or 2, the error describes it by a misleading 0 x 0 shape. The error should say how many axes the array has, so callers can see what they got wrong.

Today the binding reads each NumPy array's layout and converts it right away with cov::dense_to_csr, then hands cov::propagate a vector of SparseBlock. By that point the array's rank is gone. An array that is not one- or two-dimensional arrives as a 0 x 0 block, so check_inner can only report a shape that does not match what the user passed. The core now works with a Jacobian that carries the block together with its axes count, and it can name the rank in the message. To give it that count, the binding should stop converting and pass cov::DenseView values instead. The conversion and the rank then probably get handled on the core side, though that overload still needs a look.

A view made by view_of probably refers to its ArrayLayout, so I first collect all layouts into a reserved vector that never reallocates, then build the views from them. Reading in place stays valid because no Python code runs before the call ends. Tests should pin down the axes wording for a 0-d or 3-d array, and that 1-d and 2-d arrays still propagate as before.